Lock files written by some other tools put the process id first and then more text after a space, such as a name or a user. Today such a file counts as of no known form. Its process id is lost. These files should be read for their number.

Today ReadLock collects the digits and remembers whether any were read. It then skips any run of newlines and spaces and accepts the number only if that reaches the end of the file. Anything after the number other than spaces and line feeds sends the content down to the 4-byte binary check, or to "no known form". So "1234 someuser\n" yields no Pid. The cause is that the text form demands the whole file be the number. I would rather have the number stand on its own: digits were read, and they end either at the end of the file or at a whitespace character. Whatever follows that boundary is ignored. I keep the boundary check instead of simply accepting any digit prefix, so that "123abc" is still refused and a number cut off by the 1000000000 cap still fails.

One edge case needs care. std::isspace also accepts a tab, a carriage return and so on. A 4-byte binary id whose first byte is a digit and whose second is such a character would now be read as text. That is probably rare, but worth knowing. A test should pin down the following. A number followed by a space and a name gives that Pid. The right-aligned form with a line feed still works. Digits running into letters stay unknown. A plain binary id still reads.